The application can show prices, a credit calculation and a check list, but it has no way to produce a commercial offer for a buyer. The main window already asks for one, yet nothing answers that request. A sales person should be able to open an offer built from the current configuration, the dealer details and the date. If the buyer has already worked out a credit, its figures should be included. The offer should remember its settings alongside the program's other settings, and closing it must not end the program.

Today the window-creation function builds every secondary window, including the credit window and the comparison window, and wires the main window's request signals to them. Nothing exists for an offer. I am adding an offer window that is owned by the Windows aggregate the same way Comparison is. That means it is created in CreateWindows with WA_QuitOnClose set to false, deleted explicitly in the destructor next to Comparison, and connected so that MainWindow::offerRequested calls its ShowOffer slot.

I don't want the offer window to depend on the main window and the credit window directly. Instead I give it two callbacks. The first builds the offer data through MakeOffer, using the main form's Config, the dealer, the date, and optionally the credit calculator. The second returns the main form's SettingsPath. The first lambda captures the aggregate pointer, not KreditForm itself, so the credit figures are read fresh at the moment the offer is composed. The tricky case is a buyer who never opened the credit window. Its calculator then probably still holds a zero price, so I pass nullptr unless Values().CarPrice is above zero. This relies on the credit window existing before the offer is built, and ordering the construction guarantees that. I also need to confirm that deleting Offer before Comparison and the other secondaries is safe, since its lambdas only touch those windows when called.

Tests should cover three things. The offer omits credit data when CarPrice is zero and includes it once a price is set. Triggering offerRequested shows the window. Closing the window leaves the application running.